When another workstation deletes a career stage while this profile window still lists it, choosing that row says nothing. The detail fields keep showing the previously shown stage, and anything typed there belongs to no stage, so no save ever writes it. The same silence occurs when a stage to be selected by key is no longer in the grid. The user should be told the record was deleted elsewhere, see the list read again, and be left with empty fields and no row selected.

Right now `loadCurrentStage` passes the current row's ProfilID and SN to `fktPerProfLaden` and does nothing with the result. If that stage is no longer stored, `m_adodc2` comes back empty, but the fields still hold the old stage's values and the grid row stays current. The not-found branch of `selectStage` is different: it calls `fktPerProfLaden(-1, -1)` and `fktAllFormClear`, but it gives no message and does not read the grid again. I want one helper, `showNoStage`, for both paths. It clears the grid's current index while blocking the selection model's signals, so that `rowChosen` does not fire again. It then empties `m_adodc2` directly and clears the form. When the stage was removed elsewhere, it also refills the grid through `profil::fillGrid` and reports `RowAsRead::DeletedElsewhere` with "Die Liste wurde neu gelesen."

In `selectStage`, a valid key that the grid no longer holds means the row was deleted elsewhere. An invalid key in an empty grid only clears. In `loadCurrentStage`, an empty `m_adodc2` alone is ambiguous, because a failed read also leaves it empty. So I add `profil::stageGone`, which counts rows by ProfilID and SN and returns false when the table cannot be read, since that failure has probably already been reported. The header comment on `selectStage` needs updating as well.

The test should delete a middle stage from a second connection and then choose it. It should cover three cases: nothing typed, typed then Nein, and typed then Ja. Each case checks the prompts in order, that the grid was re-read without the deleted row, that there is no current key, that `Adodc2` is empty, that the fields are blank, that no edits are pending, and that only Ja stored the typed "Funktion" value.